Headers encoded in legacy charsets still show as mojibake. The decoder now turns ISO-8859-5, GB2312, ISO-2022-JP, windows-1256 and similar charsets into UTF-8, including characters split across adjacent encoded words. The end-to-end check that every script shows readably only covers UTF-8 mail, and it only tests that the subject is valid UTF-8 and has glyphs, not that the text is right. The check should cover these charsets and confirm that each sender's name and subject in the main list reads as a mail reader would show it. The screenshot comparison should cover the added rows.

The end-to-end test SubjectsAndSendersInEveryScriptShowReadable builds a message for each entry of ScriptMails. All of them are UTF-8, either as encoded words or raw. For each message it parses the headers and takes MessageRowTexts. It expects the subject to be valid UTF-8 and both cells to have no missing glyphs in the list font. It never compares the decoded text with what it should be. So a decoder that produced valid but wrong UTF-8 would pass. Latin-1 bytes that happen to form valid sequences would also pass.

Now that DecodeHeaderWords converts through iconv, this test should show that the conversion reaches the main list. I'll add four mails in charsets that need real conversion: ISO-8859-5, GB2312, ISO-2022-JP and windows-1256. Some of them split a character or a shift sequence across two adjacent encoded words, as real senders do. That exercises joining the bytes of same-charset neighbours before converting. It matters most for GB2312's two-byte characters and for ISO-2022-JP's escape state.

To pin the text, I'll keep a parallel table, ScriptMailsReadable, with the display name and subject of every mail as a reader shows it. That includes the existing UTF-8 ones, so they gain an exact check too. The loop becomes indexed and compares Row.RealName and Row.Subject with the table. A size assertion comes first, so a mail added later without its readable pair fails loudly instead of indexing past the end. I prefer an exact string match over a script-range heuristic. A "looks Cyrillic" test would let a wrong code page slip through.

Adding mails uncovers a fixture bug. MessageText writes the Date as "10:0" followed by the number. That only works for single digits. Once there are enough mails to reach ten, the minutes become three digits and the Date header is malformed. That could change how the message parses or sorts. I'll pad with a zero only below ten, so minutes stay two digits. This helper is probably shared by the other end-to-end tests. For their small numbers the output stays byte-for-byte the same, so their expectations should not move.

The golden comparison covers the list header and rows below the 96-pixel top panel, in a fixed rectangle. With twelve rows instead of eight, the current 160-pixel height would cut off the new mails. The screenshot would then prove nothing about their fonts. I'll raise the height to 240. The golden image mainlist.png under the scripts fixtures then has to be regenerated to show the extra rows. I still need to check that the window is tall enough for that area and that the row order matches the table order. The list may be sorted by date, which is another reason the Date strings must be well formed.

What the test must pin down: each legacy-charset mail decodes to exactly the expected UTF-8 name and subject. Characters split between words come out whole. The glyph check still passes for those cells in the list and the reasons window. The widened screenshot matches its golden. The unit tests beside the decoder cover the fallback cases, such as unknown charsets, bytes that do not convert, and the ISO-8859-1 to Windows-1252 mapping. This test only has to prove the path from a raw message to the visible row.